Deeply nested or trailing-garbage JSON bodies sent to the local app, such as 100,000 open brackets, can bring the program down or get partly accepted. Every JSON entry point, including the handoff inbox, should reject such input cleanly and keep the program running.

Right now parse_inbox_message parses with the handoff-local read_json and JsonReadOptions from json_reader.hpp. It sets a unique_key callback so that request keys at depth 1 must not repeat. The HTTP handlers probably use a different parser. That means nesting depth and trailing bytes are limited in one place and not in another. The new app test posts bodies to /invoke/list_downloads and /shell/dialog-answers: 100,000 nested brackets, an unterminated run of '[', "{\"x\":" wrapped around 128 levels, "{}" followed by a NUL and garbage, and 129 levels. It expects 400 for each and expects the process to stay up.

Rather than harden the handoff-only reader, I'm moving its behaviour into a shared tvl::json::read_document with tvl::json::ReadOptions<json> in common/json.hpp, so that the handoff inbox and the HTTP bodies use one set of rules. The unique_key hook has to carry over unchanged. Failures still get HANDOFF_UNREADABLE_REQUEST as context. The other users of json_reader.hpp still need a look.